Every row that gets its swept columns gathered walks all the in-model effects again. It rechecks each effect's sweep flag and works out where each dense column sits, even though none of that changes within a page. On wide models this repeated per-row work slows every pass over the data. The gathered values and their order must not change.

Today vsfGatherSwept loops over inModelList for every row. For each effect it skips the structured one, tests sparseSlot, and for dense effects tests flags[c0+q] and reads dense[denseOffset[e]+q]. Only the values and the stored sparse indices depend on the row. The rest depends only on the model and the flags, so I can compute it once per page. My plan is a small object built from the model and a flags pointer. It holds a list of parts: dense columns that are flagged '1' with their column and their place among the dense values, and sparse effects with their slot and first column. Calling it on a row clears g and walks the parts in the same order as before. It keeps nonzero dense values and, for sparse slots, checks the flag of each stored index.

The flags differ per fold, so the callers that work across folds need one object per fold. For the refine path that is one per entry in refineFolds, indexed by j, and for cvResids one per entry in folds, indexed by k. Each is built before the row loop. The press and resid paths build a single one on m->sweepFlags. The structured effect must still be left out. A test should check that the gathered columns and values match the old function exactly, in the same order. It should cover dense zeros, sparse stored zeros, and flags that vary by fold.